Opening a camera with Ostrel_open should write the same enumeration trace as Ostrel_enum: the entry line, one line per camera, then the count line. It should also see the same cameras Ostrel_enum lists. Today its log leaves out the entry and count lines, so open traces and enum traces cannot be read side by side.

Right now Ostrel_open calls enumerateCameras directly and gets a vector. That writes the per-camera AddDevice lines but never the "Ostrel_enum" entry line or the "Ostrel_enum: n" count line. Those are written only in Ostrel_enum's own body. The open path then takes the first camera when no id is given, and looks up the display name for the wanted id. The enum body, with its null-array handling and the OSTREL_MAX cap, is moving into listCameras, which both entry points share. So open should fill its own OstrelDevice array of OSTREL_MAX and use the returned count, not keep a separate vector path that would drift from Ostrel_enum's output.

Two edge cases matter. First, when USB listing fails, the count is 0, so open with no id still returns nullptr and an explicit id still gets model "unknown". Second, open now only considers the first OSTREL_MAX cameras, exactly the ones Ostrel_enum would report. The test should open by id with two cameras plugged in and check that the first five trace lines are, in order, the open line, the entry line, both AddDevice lines and "Ostrel_enum: 2".